The helper that opens the image window by hand with its archive loaded and makes it the active window lives only in one test fixture. Tests in another fixture need that same start, because they move focus and that needs an active window. Make it available there without copying it.

Today `openLoaded` belongs to one test fixture. It opens `frmgrafick` through `openByHand`, expects it to have opened, returns null if the window is gone or `archiveLoaded` is false, and otherwise activates the window and waits with `QTest::qWaitForWindowActive`. This fixture already has `openByHand` and `opened`, so the helper can move here unchanged and sit right after `openByHand`. The old fixture drops its copy. That leaves a single definition, and both sets of tests share it. I also include `<QTest>` directly for `qWaitForWindowActive` instead of counting on an indirect include.

Edge cases stay as they are. A missing or unloaded window gives nullptr after a failed expectation, and a window that never becomes active records a failure but is still returned. Callers in the old fixture probably reach it through inheritance, but I still need to check that they all compile against the moved helper. No new test is needed. The existing tests that call `openLoaded` should pass as before.